The drive tools fold file names to one case in at least four separate places: the drive check, the delete path, the track writer and the free-name finder. Each has its own small helper built on `std::tolower`. The track index H2.PL is also written the same long way from several callers. The copies can drift apart, and `tolower` follows the process locale even though the device only folds ASCII letters. I want one shared ASCII case-folding rule and one way of writing the track index, used everywhere. Behaviour on ordinary ASCII names must stay the same.

Today the drive check compares names through `foldedName`, which the delete code defines. That function copies the view into a string and runs `std::tolower` over every byte. The add/write operations carry a private `folded`, the track writer has a static `foldCase`, and the free-name code has its own `lowerAscii`. All four are the same loop under different names. Every caller that writes H2.PL also spells out `device::writeIndexFile(drive, device::kTrackIndexPath, device::encodeTrackIndex(names))`. The track writer goes further and keeps a public `WriteTrackIndex` over rows, which only wraps a `PosixMedium` around that call.

Duplication is the main cost, but there is a correctness edge too. `std::tolower` on an `unsigned char` folds according to the current C locale. Under a non-"C" locale, bytes above 0x7F can be folded differently from how the device folds them. The free-name code already notes that names are "ASCII case folded as the device lookup folds them". I intend the shared helper to fold only A to Z, so folding no longer depends on the host locale. For plain ASCII names, which is what `TRACK001.MP3` and the playlist names are, the result is the same as now.

I will put a small platform header in place with `platform::lowerAscii` and `platform::equalsIgnoringAsciiCase`. The drive-check file then uses them in every spot that called `foldedName`: `lessFolded`, the `passed_`, `doomedNames_` and `indexed` keys, the `seen`/`named` sets, `fixFailed`, and the doomed-track filters. For `isNumberedName`, I will use the equality helper on the stem and extension substrings rather than folding two copies, because only equality matters there. The same goes for the playlist-name match in `removeFromPlaylists`. Where a folded string is needed as a set or map key, `lowerAscii` stays. I will not keep `foldedName` as a forwarding alias. It lives in delete code where it does not belong, and one name is the point of the exercise. So the definition goes away along with the other private copies.

For the index, I will have callers use a single `device::writeTrackIndex` taking the drive and the names, with a medium-taking form for the track writer. The drive check's repair, the delete path, `finishRecordedDeletes` and the track writer's `writeIndex` then shrink to one call each. Callers of the removed `WriteTrackIndex(drive, rows)` still need a look. They should now call the device function with `storedNames(rows)`.

Some things must keep working exactly. The set keys must be folded identically everywhere they are inserted and looked up. That matters in particular for `doomed` sets built in one file and read in another, such as `withoutNames` and `removeFromPlaylistFiles`. If any spot kept the old `tolower` while another used the new helper, a mixed-case name could slip through a delete. So I will grep for every remaining `tolower` on names. `isNumberedName` must still reject "000" and mismatched case-insensitive stems. The `.pl` suffix check in `playlistFileNames` must keep matching ".PL".

A test should pin down that `lowerAscii` maps A to Z, leaves other bytes including those at or above 0x80 untouched, and is independent of the locale. It should also check that `equalsIgnoringAsciiCase` returns false on different lengths and true on case-only differences. The drive check should still treat "track001.mp3" in H2.PL and "TRACK001.MP3" on disk as one track, and `writeTrackIndex` should produce the same H2.PL bytes as the old encode-then-write path.